The report PDF writer and the map table PDF writer each carry their own copy of the same helper. It paints the page white and resets the brush colour to 0 at the start of every page. The two copies can drift apart. Page clearing should live in one shared place so every page of both documents starts the same way.

The report writer has a local PaintPage that sets the brush to white, fills the rect from 0,0 to PageWidth/PageHeight, and then sets the brush to 0. It calls this after BeginDoc and after NewPage. The map table writer has an identical PaintBackground, called at the same points. I'd rather put this on the PDF box itself as ClearPage. The box already owns SetBrushColor, FillRect and the page dimensions. A shared free helper would only be another place to keep in step.

ClearPage has to leave the brush at 0, exactly as the old helpers did, because later drawing depends on it. Both writers lose their local helpers and call pdf.ClearPage() at the start of every page. I'll also simplify DrawFromFile to skip the image reader when the path is empty, while keeping its false return. A test should check that a new page records a full-page white fill and that BrushColor() is 0 afterwards.